When a file in the shred list sits on storage where overwriting may not actually destroy its old contents, the list looks the same as for any other file. Users should see at a glance which rows carry such a storage warning, with the reason available on hover, so they don't assume the erase will be complete.

The paint method of tblcell_shredderFiles currently draws each row's icon from its MIME type and folder flag, and nothing else. Nothing visual tells a row with a storage warning apart from a clean one. The model now exposes a StorageWarningRole string, which is empty for folders and for files whose verdict has no warning. It also appends that text to the tooltip, so the delegate only needs a visual cue.

I'll overlay the style's standard SP_MessageBoxWarning icon as a badge on the bottom-right corner of the file icon, drawn only when the role's string is non-empty. Reusing the platform warning icon matches what the files screen and the result screen already use, and it avoids shipping a new asset. I prefer a badge over swapping the whole icon because the file type stays recognisable. The badge side is half the icon width plus two, but never below 10 pixels, so it stays legible at small sizes. It is offset 3 pixels past the icon's right and bottom edges. A test should check that rows with an empty warning paint no badge and that folders never get one.